The bit-rate and frame-limit texts group digits with their own private thousands formatter, which duplicates the shared formatter in the common helper. We want a single formatter everywhere so the grouping stays consistent, and the duplicate should go. Very large values, which only come from hand-edited files, must still display sensibly, as the largest showable value, instead of breaking.

Today `BitRateText` floors the rate and passes it as an `int64_t` to `WithThousands`. `FrameLimitText` passes `frameMax / kFrameLimitUnit` the same way. `WithThousands` is declared and defined alongside `FormatFixed1`, and it groups by commas and keeps a minus sign in front. `CQvrCmn::FormatThousands` already does this grouping, but it takes an `int32_t`. The RS-422 bit rate is not capped by `kMaxRs232BitRate`, and the frame limit comes from a `uint64_t`, so either value can exceed the `int32_t` range. Converting such a double straight to `int32_t` is undefined, so I'll add a small local helper in the anonymous namespace. It takes a double, clamps anything above `INT32_MAX` to `INT32_MAX`, and only then casts. Taking a double lets both callers share it, and the frame count loses precision as a double only far above the point where it is clamped anyway.

With both callers moved, `WithThousands` and its declaration can be removed. I still need to check that nothing else uses it. I also need to confirm that `FormatThousands` uses the same comma separator, so existing texts don't change. Tests should pin down that a typical rate such as 115200 with a fraction keeps its grouping and fraction, that a frame limit at exactly `INT32_MAX` units formats normally, and that larger ones show as `INT32_MAX`.